The QML-facing helpers in ZelmoraCards still hand out loosely typed maps. The filter-bar lists (type chips, order, IMDb and genre entries) and the device-limit dialog's device argument all go through string-keyed QVariantMaps. A chip with no kind is even encoded as a magic -1. The rest of the UI layer (search options, search chips, categories, home sections) is moving to typed value types. This class should expose the same typed rule structures, so QML gets real properties, typos in key names stop failing silently, and the per-call conversion to and from maps goes away.

Today every filter-bar accessor in ZelmoraCards builds a QVariantList of QVariantMaps by hand. entriesToVariant copies label, key and value out of each FilterEntry, and typeChips turns an optional chip.type into an int, with -1 standing for "all kinds". In the other direction, deviceName and deviceIcon take a QVariantMap and rebuild a Device through deviceFromMap, reading only name and type. This is glue over data that WidgetRules already returns as structs. It also loses information: the optional type collapses into a sentinel, and any field other than name or type never reaches iconForDevice.

The neighbouring controllers now return typed lists: SearchOptions with SearchOption, SearchScreenController with SearchFilterChipData, Categories with Genre and TileColours. So the consistent fix is to return QList<TypeChip> and QList<FilterEntry> straight from WidgetRules and to take const Device& in the dialog helpers. The alternative of keeping the maps and only tidying the helpers would leave this class as the odd one out. With the conversion gone, the anonymous namespace holding entriesToVariant and deviceFromMap goes too. The header has to include the widget_rules header and the dashboard model header, which probably supplies Device, and the comments that described the map shapes shrink.

For QML to see these as objects, TypeChip, FilterEntry and Device must probably be registered value types (Q_GADGET with properties, plus QML_VALUE_TYPE or equivalent). They must also expose the same property names the QML reads, label, key, value and type, or bindings break quietly. That registration still needs a look. So do the QML call sites. Any code that compares a chip's type to -1 has to handle the optional or whatever TypeChip exposes. Any place that passes a JS object literal to deviceName or deviceIcon must now pass a real Device, or rely on value-type construction from an object.

A test should pin down that typeChips, orderEntries, imdbEntries and genreEntries return exactly what the matching WidgetRules functions return. genreEntries is the one fed from m_tempDb->genres. The test should also check that deviceIcon still maps each DeviceIcon case to "tv", "globe" or "laptop" for a given Device, and that deviceName matches WidgetRules::deviceName. A QML-level check that a chip's label and a device's fields resolve would catch missing property registration.